Numbers copied from documents and spreadsheets often fail to paste into the numeric edit field, or paste wrongly. Digit groups such as "1 000" or "1 000,5" are refused. So is the typographic minus sign, and so is a narrow no-break space between groups. When a paste is refused, nobody is told, so the form cannot explain why nothing happened. The field should take these numbers whether they are typed or pasted. It should report a refused paste with its text, and it should let a form keep a decimal comma visible as typed. Forms also need a way to paste text programmatically, and a way to read the text exactly as it is shown.

Today the header pulls the number grammar from the visual components, and the edit field's paste handling is a single `pasteTrimmed`. It reads the clipboard as a narrow string, strips blanks, tabs, line ends and no-break spaces from both ends, and hands the rest to EM_REPLACESEL. If nothing needs trimming it returns false and the box pastes normally. `readChange` always converts commas to points before testing the text. It accepts unfinished text only if appending one '0' would make a number. That rule refuses "1 0", the start of "1 000", because a digit group needs three digits. A refused paste simply restores the last good text and says nothing.

I'll move the grammar into logic, since it is not visual, and teach it digit groups. That means up to three leading digits, then groups of exactly three after a space or no-break space. I'll widen the unfinished probe to '0' or "00". Pasting becomes `pasteFromClipboard`, which reads wide text and delegates to `paste(std::wstring)`. `paste` maps U+2212, U+202F and superscript two to characters the grammar reads, trims, records the selection and sets `pasting_`. Then, if `readChange` refuses the result, it sets `pasteRefused_`, so `onPasteRefused` can fire with the trimmed text. I put that into a method and not into the WM_PASTE path so that a public `doPaste` input can share it. A `keepsComma` flag leaves the shown text alone while the value is still read with points. `shownText` becomes a second data point.

Edge cases include a group of four digits ("1 0000"), which must be refused. A paste made of blanks alone should do nothing. A paste appended after an existing group can form a four-digit group and be refused. Units such as "4.5 мм/с" must be refused and reported, and the field must keep its text and caret. The tests should pin the exact values read, the count of refusals, the kept comma, and what `shownText` returns.